Presets can now carry a text watermark as well as an example or an own file. When such a preset is applied on the watermark page, it must not be mistaken for an own-file watermark with an empty path. The page should leave the current watermark alone, because it cannot show a text mark yet.

Today `WatermarkPage::applyPreset` checks only for `Kind::Example`. Every other kind falls into the else branch, which selects `kOwnFileEntry` and sets `watermarkFile_` from `preset.watermark.file`. With the new `Kind::Text`, that file is probably empty. Applying a text preset would therefore switch the list to "own file" and wipe the watermark path. I turn the else into an explicit check for `Kind::File`. A text kind then leaves `watermarkList` and `watermarkFile_` untouched, and I add a comment saying the page has no place for a text mark yet. I prefer this to mapping text onto some existing entry, which would quietly misstate what the preset holds.

The position, visibility and shadow settings after the watermark block are still applied for every kind, so a text preset keeps carrying those. A test should apply a text preset after choosing an example. It should check that the example entry and its file stay selected while the position buttons, slider and shadow box follow the preset.